Several test files each hand-roll the same Unix stream socket boilerplate: fill a sockaddr_un, strncpy the path, then bind and listen, or connect. There is a local unixSocket helper in the control tests, leaveStaleSocket in the socket tests, connectUnix in another suite, and inline code in the agent test and in the log-line test. The copies differ in how they handle failure. Some never check whether socket() or bind() succeeded, and some leak the descriptor on error. I want one shared test-support way to make such sockets. It should report failure the same way everywhere, so tests fail plainly and don't go on with a bad descriptor.

In this control test file, unixSocket(path, listening) builds a sockaddr_un, opens an AF_UNIX stream socket, and then either binds and listens with a backlog of 4, or connects. It checks the outcome only through EXPECT_EQ on connect's return code or on the sum of bind's and listen's. It returns the fd even when that check fails, and it never looks at socket() itself. The other suites have near-copies. leaveStaleSocket binds without listening. connectUnix closes the fd on failure and returns -1. The agent test binds and listens with a backlog of 16. The log-line test binds to a client path and then connects to the server. These are all the same operation with slightly different knobs.

I'll put one function in the shared test support next to freePort: unixSocket(path, listening = true, peer = ""). It binds at path when path is non-empty, and listens unless listening is false. It connects to peer when peer is non-empty. It returns -1 on any failure and closes the fd when it does. That one signature covers every caller. A listening socket that never accepts is just unixSocket(path). A stale socket file is unixSocket(path, false) followed by close. A plain client is unixSocket("", false, peer). A client with a chosen address, as in the log-line test, passes both path and peer. I considered keeping a separate connect helper, but a second helper would bring the duplication back. The defaults keep the common calls short.

The sockaddr_un filling should sit in a small helper in an anonymous namespace. The connect step then just refills the address for peer. Paths longer than sun_path are still cut short by strncpy, as they are now. Every call site has to check for -1. Here that means ASSERT_GE on the stale monitor socket, on each raw-bytes client, and on the silent daemon socket. The agent test should close its fd only when it holds one. After this, the includes for sys/un.h and cstring in this file and the others become unused and can go.

For the tests themselves, the existing assertions already cover the behavior. A stale monitor socket gets replaced, malformed requests are ignored, and a silent socket makes korza-ctl report that the daemon is not answering. The new ASSERT_GE checks make sure that a failed socket setup ends the test early instead of feeding it a bad fd.